The GUI tests over-specify things that are not their concern. One builds its oversized input file with a clumsy loop, and another pins the full wording of a "Stop" dialog. Message wording is not what these tests check, so any wording tweak breaks them. They should keep checking the behaviour, with shorter setup.

In largeFileQuestion I build the oversized file with a loop. It appends "lorem ipsum dolor sit amet\n" until the string reaches 200001 bytes, resizes it to exactly that, and forces the last byte to a newline. All the test needs is a file one byte over the limit that ends in a newline. So 199989 spaces followed by "lorem ipsum\n" does the job: 199989 plus 12 gives 200001. The file now holds only two words instead of many repeats. I still need to check that nothing later in the test counts words from big.txt; it probably only looks at the question and the Cancel/OK paths.

In the interruption test I compare the whole first "Stop" text, which ties the test to the exact phrasing. What matters there is the count at each prompt. I will check that the first text starts with " 2505 " and the second with " 4000 ". The trailing space keeps the number exact, so something like 25050 cannot match. Putting both checks in one QVERIFY means a failure won't say which prompt was wrong, but that is acceptable here. Other GUI tests pin message text in the same way and probably deserve the same loosening.